The decoder for module answers (KALU, TEV, TEVW, TEW, MOKR) hard-codes its answer layout: byte counts, input and relay counts, word positions of the bit words and value sets, and the stride between sets. The request builder, the decoder state and the sample printer each repeat these numbers, so a layout change means hunting down literals that must agree. The layout should be described once and shared by all of them, with decoded output unchanged. Also, the KALU view gives only formatted texts; callers need each input's value as a number, offset applied, without parsing text.

Today the decoder carries its own copies of the answer sizes as local constants (48, 100, 102 and 2 bytes, plus 16 state and 48 counter bytes for MOKR) and bare literals everywhere else. decodeKalu loops over 12 inputs and 6 outputs. decodeTev and decodeTevw pick the bit word as word 0 when the filter flag is set and word 1 when it is clear, then show a value set starting at word 2 + 16·set for TEV and 3 + 16·set for TEVW. TEVW and MOKR then paint eight output buttons from word 2. MOKR copies its state bytes into TevwAnswer words 0 and 1, reading the filtered bits 8 bytes further on, and builds the set base as kMokrStateBytes + 16·set. The other files show the same numbers again: the header sizes DecoderState arrays as 50, 51, 64 and 12 elements, the request builder writes 0x30, 0x10, 0x08 and offsets like 144 and 272, and the sample printer loops to 12 and to 3 sets. Nothing ties these together.

I want one shared module-layout header that names every count and offset, and I want the decoder to use only those names. The header already gets that include and sizes DecoderState, KaluFormats and BinaryView from it, so the local size constants here go. The derived expressions must give exactly what the literals gave: the set stride has to be 16 words, the MOKR set stride 2·kBoardInputs bytes with kBoardInputs being 8, the bit words 0 and 1, the TEVW outputs word 2, and the filtered MOKR byte offset 8. MokrImage keeps 64 bytes only if the state and counter sizes stay 16 and 48.

TEV and TEVW decode the same way apart from how many inputs and where the sets start, so I fold them into one template taking the word array, set, filter flag, count and first-set word. The filter-flag choice becomes one small helper that MOKR also uses, and the eight-button output painting becomes another shared by TEVW and MOKR. A fully generic per-kind descriptor table is tempting, but MOKR reads its counters from a separate image rather than the answer, and TEW has no inputs at all, so a table would need exceptions; two small helpers cover the real duplication without hiding MOKR's different shape.

inputBitMask and its gapped mask table leave this file and its declaration leaves the decoder header; the bit layout belongs with the rest of the module layout, probably in the new header. decodeTew still calls TestInputBit with the gapped flag, so I need to confirm it keeps working and that the masks — three relays to a nibble, bits 3, 7 and 11 skipped, 13..16 on bit 15 — and the range error outside 1..16 survive the move exactly. The ModuleHelpers include goes too; I should check nothing else in the file relied on it.

For KALU I add a numbers array next to the texts and fill it with the same offset-applied value I already store in KaluValues, so both always agree. checkSet stays in front of the copy, so an out-of-range set still throws before any state changes.

Tests should pin that each kind decodes to the same texts, colours and output fonts as before for every set and both filter flags, including MOKR in the counter phase; that answerLayoutSize returns the same sizes for every kind and MOKR phase; that a set of 3 still raises a range error; that KALU numbers equal the value plus offset; and that the gapped and plain bit masks are unchanged wherever they now live.